Document commands have no central registration step in the startup path, so whatever they need is not set up before filters, effects and the UI come up, and is not released at shutdown. Commands should be registered early in startup and torn down cleanly on exit.

morvantaMain brings up subsystems in a fixed order and calls record() after most steps, which probably logs startup timing. The order is colour tables, the texture cache, then registerFilters and registerEffects. Teardown runs roughly in reverse: deleteLiveFilters, freeCursors, TextureCache::destroy. Commands have no slot in either sequence. The command registry under document/commands probably needs populating before anything can look up a command by name, and filters or effects may end up registering or wrapping commands of their own.

So I include CommandRegistry.h and call registerCommands right after the texture cache and before the filters, with a record("commands") marker so it appears in the timing. On shutdown I call unregisterCommands after deleteLiveFilters, so live filters are gone before the registry empties, and before cursors and the texture cache are freed. Doing this in one central place fits the existing register/delete pairs better than lazy registration on first lookup. A test should confirm that commands can be looked up once startup finishes and that the registry is empty after teardown, with no double-free.